A solve reads the star catalog through a plain pointer borrowed from the Python Catalog object. That is only valid while the caller holds the interpreter lock. Solving should be able to run with the lock released and still have the catalog stay alive for the whole call.

Right now convert_solve_args stores &catalog_arg(...) in SolveArgs::catalog, a raw const Catalog* that the header comment calls "borrowed from the Python Catalog for the call". That pointer is only good while the Python object is certain to exist. Once the solve runs with the lock released, another thread could drop the last Python reference and leave a dangling pointer. I want SolveArgs to co-own the catalog. So the field becomes std::shared_ptr<const Catalog>, with <memory> included, and the conversion calls a share_catalog helper that hands back a shared pointer owned jointly with the Python Catalog. Keeping the raw pointer and adding a keep-alive py::object would not work, because handling that object needs the lock.

This probably means the Catalog binding must hold its instance through a shared_ptr holder. Catalog is also getting its own binder and entry in the registration table. Any code that dereferences s.catalog still needs a look, since it now gets a smart pointer. A test should drop the Python catalog reference while a solve is running with the lock released and confirm that the solve finishes correctly. It should also check that passing a non-Catalog still raises the same argument error for "catalog".